Range formatting in the language server is slow on large documents. Every request copies and converts the whole text, even when the editor only asks for a few lines, and it does this again after each keystroke. A range should cost roughly its own size. The result must still match, line for line, what formatting the whole text would give those lines.

Today the server's range path copies `document->text` into a work buffer and runs `ConvertLines` over the whole thing with a single range. That means a full indentation scan and statement split on every request. Caching the converted document does not help, because any edit invalidates it. What does survive between range requests on one version is the reading: where each line starts, which lines form statement units (as `StatementUnits` gives them), where indentation moves each line, and whether a "zindle:off" region exists. So I'll expose `LineStarts` and a layout read once per version. The server keeps it on `Document` and drops it in `setText`. A `ConvertRange` then widens the range to whole units and converts just those lines with the precomputed moves. The indentation has to be read as the whole text reads it: if the scanner reports `startsInside`, I rescan with `beginInside`.

Some things depend on the whole text, namely line-end conversion other than Keep, and off regions. For those I still convert everything and cut out the lines. An empty layout, or a range past the last unit, returns nothing. `setText` should reuse `LineStarts` so both agree on CR, LF and CR LF. The test should flatten and lowercase corpus files, pick random ranges, and check that the returned span covers the request and equals those lines of a whole-text `InRanges` conversion.